Several exported view helpers, the copy/export/dynamic-export wrapper around an item view among them, declare all their internal state as data members in their public headers. Any change to that state alters the class layout, which breaks binary compatibility for code built against the library and forces everything that includes the header to recompile. The headers also pull in types that only the implementation needs. I want these classes to keep their internals out of the public headers, so the exported interface stays stable while the implementation changes. Public behaviour and accessors must stay exactly as they are.

Today ViewWrapper keeps eight members directly in its class: the IView, a QPointer to an override model, the item view that is its parent, a QPointer to the current header, the DynamicExporter, and the three actions. Several accessors (copyToClipboardAction, exportAction, exportDynamicAction, dynamicExporter, itemView, header, setModel) are inline in the header and read those members directly. Because the class is marked BASIC_VIEWS_EXPORT, its size and layout are part of the library's binary interface. Adding a field, for example to track more exporter state, would break callers. I am doing the same for ProxyIView and ReadingHold, so I want one consistent pattern across all three.

Qt's own d-pointer idiom fits best. I will use a QScopedPointer to a private class, declared through Q_DECLARE_PRIVATE_D(m_d, ViewWrapper), and access it with Q_D in each method. I could reach for a plain std::unique_ptr or a hand-rolled accessor, but Q_D and d_func give const-correct access with no extra code, and the other classes in this pass use the same macros. The private struct lives in windows/private/viewwrapper_p.h and holds the same fields. The header then only needs a forward declaration and QScopedPointer instead of QPointer. The private header has to include QPointer itself, because the model and header guards stay QPointers. The model pointer is set from outside and the header can be swapped by the fast table view, so both can dangle otherwise.

Every inline accessor has to move into the source file, since the header no longer sees the fields. The constructor can no longer build members in an initializer list. It first allocates the private object and then assigns view, itemView, exporter and the three actions in the body. The order still matters. The exporter and the actions must exist before itemView->addActions(actions()) and before the connects, and setCheckable on the dynamic-export action must happen before any toggle. I name the private field for the export action exportAction because export is a C++ keyword and cannot name a field.

Destruction is the subtle part. QScopedPointer needs the private type to be complete wherever the destructor is instantiated. ViewWrapper already has an out-of-line destructor, so that holds. ReadingHold will need a defaulted destructor in its source file for the same reason. The private struct must hold non-owning raw pointers. The exporter and actions are still parented in the QObject tree, and deleting them from the struct would double-free. The existing step of disconnecting the exporter in the destructor body stays. The scoped pointer releases the struct after the body runs but before QObject destroys the children. If the exporter emitted stopped() during teardown, onDynamicExportStatusChanged would dereference a freed d, so that disconnect becomes even more important.

Behaviour should otherwise be identical. model() still prefers the override and falls back to the item view's model. columnsExport and copyToClipboard still consult the current header. exportDynamic still guards with a QPointer on this across the set-up dialog before touching d again. The retry lambda in restartDynamicExport captures this and goes through Q_D on re-entry, so that is fine.

A test should pin down that the accessors return the same objects that actions() lists, in the order copy, export, dynamic export. It should check that setModel overrides the item view's model and that clearing it falls back again. It should check that a header change is picked up by columnsExport. It should also cover destroying a wrapper while a dynamic export is active, which must not crash.